The benchmark suite measures decoding single vector tiles and drawing a view of them with a pool of threads. It never measures what a user actually waits for: a full forced render of a screen-sized view through the map renderer. Now that the renderer can draw vector stores, I want a benchmark that renders a 1920 × 1080 view at level 4 with cold frames, once with one decode thread and once with several. It should compare the generator's vector tiles against the 512-pixel JPEG photo store at the same level, so we can see whether vector maps keep up end to end.

Today the benchmark file has per-tile decode cases and a "view" case. The view case has N threads, each with its own codec and its own picture over one frame, drawing cells the way the decode pool does. Those cases stop short of the renderer. They skip the viewport, the store lookup, the composition block, the placeholder logic and the new vector-tile keeper that the renderer now fills as it composes. The renderer also gains a vector style it hands to the decoder and to the pool. Its cost per frame is what matters to a user, and nothing measures it yet.

I'll add a ForcedRender case parameterised by a store path and a thread count. It opens a TileDatabase and sets up a MapViewport of 1920 by 1080 attached to that store at kLevel. It gives a MapRenderer the requested decode threads and calls SetVectorStyle with a default style and the store's own vectorTiles flag. Each iteration calls ResetFrames first, so no earlier frame is reused and the keeper is cleared, then does a forced Render. If any cell is missing, or nothing loaded, the run is marked skipped rather than reporting a fast, empty render. The loaded tile count goes into a counter so the two stores can be checked for drawing the same number of cells.

The comparison pairs vector against JPEG at the same thread count, for 1 and for the configured count. That choice isolates the format cost instead of the threading gain, which the view pair already covers. The JPEG store comes from the existing photo-store helper at quality 85 with 512-pixel tiles. There is no vector store on disk, so I'll generate one lazily into the scratch directory, writing only level kLevel from the default Earth picture. It prints a note to stderr because generation takes a while. A function-local static keeps it to one build per process. The paths are held in statics in main because the benchmarks keep pointers to them. Rendering runs at millisecond scale, so these cases report in milliseconds.

Edge cases include the store failing to open, where I skip with the error text. Another is a decoder that keeps stale vector state across reset; ResetFrames clearing the keeper should handle that. A third is the pool falling back to inline drawing when no threads are available. Setting the style before rendering matters: the renderer builds the shared style lazily in Drawer and pushes it to the decoder and pool. Omitting it would draw vector bytes with the default style anyway, but only because the decoder sniffs compression. I need the header comment to describe the new group alongside the others.

Correctness is not this file's job. The separate VectorRender test pins down that pooled, background and single-thread frames match for vector stores, with a hidden layer and device pixel ratio 2. It also checks that every drawn cell keeps a decoded tile and that no cell is missing. The benchmark only guards that each render completes fully, so its timings mean something.